A reduction over a single very long vector cannot be stopped with Ctrl-C until the whole vector has been folded. Today the interrupt flag is looked at only between vectors, once every so many vectors, no matter how long each vector is. A long reduction should notice an interrupt after a bounded amount of work, and it should return the same results it returns now.

When T is 1, FoldVectors folds each vector from its last element down to the first in one inner loop. It then checks InterruptRequested only when i % kInterruptStride hits kInterruptStride - 1. That counts vectors, not elements, so a reduction with L of 1 and a huge n never checks at all. The T > 1 path already counts work in `since`. But when it sees the flag it only sets ok to false and keeps going over the rest of that vector's rows. The other files being touched (scans, replicate, matrix product, base value) are getting the same kind of fix: check by work done, and, in the scans, replicate and base value, split long runs into strides.

I will cut the right-to-left fold into pieces of kInterruptStride elements. I add each piece's length to a running `since` that carries across vectors, and check the flag when it passes the stride. Walking end down to begin inside each piece keeps the order of step calls exactly as before, so non-associative folds give the same results. Each vector also adds one to `since`, so many one-element vectors still get checked. For n of 1 the piece loop does not run and the result is v[0]. In the T > 1 path I break out on interrupt, not keep folding. What follows that loop still needs a look to be sure it respects ok. Tests should check that a reduction over one long vector stops when the flag is set, and that results are unchanged for lengths below, at and just above a stride.